The progress display only knows about the single transient run. It shows "step N of M, t = … s" and always labels log lines "zelhost:". A sweep that runs many cases in child processes also needs to report progress, with its own wording and its own label, while keeping the same throttling, the remaining-time estimate and the terminal redraw. Progress reporting should take any caller-supplied description and fraction done. It should not be tied to steps and simulated time.

Right now `Progress::update(step, last_step, time)` does several jobs in one call. It checks whether display is on and whether `next_` has passed. It bails out when step is zero or negative. It moves `next_` forward by the terminal or log interval. It builds the "step … of …, t = … s, about … left" line itself with `fixed` and `time_left`, and then prints it. On a terminal it redraws a 72-column line with a carriage return. Otherwise it writes a line prefixed with "zelhost:". A sweep wants the same pacing and the same estimate, but its text is different: cases done out of cases total. It also runs as its own entry, so the log prefix should follow the caller.

I'll split the method. `due()` covers only the timing: it returns false when display is off or the interval hasn't passed, and otherwise moves `next_` forward and returns true. `show(what, done, total)` takes a line the caller has already formatted plus a done/total pair. It appends "about … left" only when done is positive, which takes the place of the old `step <= 0` guard. Before, that guard suppressed the whole line at step zero. Now the line still prints, just without an estimate, so nothing divides by zero. The constructor gains a `who` label that goes in front of log lines. I store it as a raw `const char*`, so callers must pass a literal or some other string that outlives the object. The padding grows to 78 columns because sweep lines are probably longer. `finish()` has to clear the same 78 columns or it will leave stray characters behind. Since the step formatting moves out, this file no longer needs `text/format.h`.

Every existing caller of `update` and of the constructor needs a look. The transient run has to call `due()`, build its own step line, and pass "zelhost" as the label. Tests should check that `show` with done at zero prints no estimate, that log lines carry the given label, and that `due()` returns false when quiet or before the interval passes.